Plug-ins whose images are built into the library cannot display them today. The only source of image bytes is a registered file placed beside the library. Drawing should find a built-in "DATA" image by its number first. Tests should be able to supply those bytes themselves instead of relying on the real library.

The platform header hides everything that touches the operating system behind free functions. Each one checks an optional member of Hooks and falls back to a native implementation when that member is empty. There is a modulePath, but there is no way to ask the plug-in library for a built-in resource. The graphics side is gaining an imageAt lookup. It tries the library's built-in image of a given number before the registered file name, so it needs such a query.

I'm adding loadDataResource(number, bytes, size). It returns false when the resource is missing, and it has a matching function-pointer hook that defaults to nullptr. Keeping this behind Hooks rather than having the graphics code call the OS directly lets offscreen drawing tests inject fake image bytes. I'm adding a cstddef include for std::size_t.

A native::loadDataResource still needs writing. The bytes are probably owned by the library, so callers must not free them. A test should pin down two paths: a hooked resource is used ahead of the file name, and a false return drops through to the file fallback.